The right-press menu logic decides which canvas menu each object kind gets from a hard-coded switch on kind letters ('I', 'R', 'D', 'N', 'B'). The same knowledge is duplicated elsewhere, for example in the mode control state, which checks for 'R' and 'I'. Each kind should declare its own selected-object menu and TEXT MODE menu, so that a new kind gets the right menus without editing the shared menu code.

Today RightPressMenu takes a QChar kind. In SELECT and BACKGROUND MODE a press inside the band maps I to IDMENU, R to TDMENU, D and N to ODMENU, and B to BMENU. In TEXT MODE it maps D to DEMENU and N to NMENU. Every kind's menu knowledge sits in this one function, while the kind controls (IMAGECONTROL, RICHCONTROL and the others) already carry per-kind behaviour through virtuals like TEXTFOLLOWSCONTROL. I'll add a small struct holding the selected menu and the text menu, plus a virtual on KINDCONTROL that returns it. The default is empty, so a kind with no override and a letter with no control both get no menu. RightPressMenu then takes that struct and just returns a field. The mode logic stays the same: DAMENU for empty canvas only in SELECT MODE, NONE outside the band, and PMENU in PREVIEW MODE.

I'll pass the struct by const reference and not give the core a kind-control pointer, so the menu function doesn't depend on the fields layer. The call site in MOUSEBUTTONDOWN already has selKind and passes its menus, or an empty struct when there is none. In the same spirit I'll have ModeControlState take a typedIn flag from the kind control instead of checking the letter for 'R'. The existing menu test table should keep its expected menus and look each letter's menus up through KindControlOf. That pins down that every kind's override reproduces the old switch, including a blank letter giving NONE.